The offline render tool always runs the CPU's default instruction-set build. Users and tests cannot pick or list the builds, and nothing checks that each build renders the same file. Add an `--isa` choice and a `--list-isas` listing. An unsupported choice should be refused with a clear reason, and the choice should not outlive the run.

This test helper header has its own ScopedIsa. It is a guard that records simd::activeIsa() on construction, calls setActiveIsa with the requested build, restores the previous build in the destructor, and cannot be copied. The render tool now needs the same guard. The tests call it in-process, so its --isa choice must be undone when runRenderTool returns. I don't want a second copy of the struct in the tool. I'm moving the guard into the simd header next to setActiveIsa and marking its constructor noexcept. Here the name becomes an alias, so existing tests that write ScopedIsa keep compiling unchanged.

The tool also needs a lower-case spelling for the command line, separate from the human-readable isaName. The header gets isaOptionName for that, and isaFromName parses those option names. The new render test should pin down four things. --list-isas prints exactly the supported builds in kAllIsas order, starting with "baseline". Every listed build renders byte-identical files across several modes. activeIsa() is unchanged after each in-process run. An unsupported build exits with code 2, reports "this CPU cannot run the", and writes no output file.